The test helper `nearlySolved` has its own copy of the logic that lays out square cells clear of the solved board, and that copy duplicates `gridLayout`. The two can drift apart. Both should share one definition of the cells while keeping their different regions of the canvas.

Right now `nearlySolved` works out a cell size from the largest piece width or height plus 12. It takes the union of the solved piece rectangles and grows it by 12 on every side. Then it walks rows from top 280 and left 10 while each cell ends before `kCanvasHeight - 10` and `kCanvasWidth - 10`, keeping the cells that miss the board. `gridLayout` does the same thing starting at (300, 12), with a bottom limit of `kCanvasHeight - 70`, and it stops once it has one cell per piece. The only real differences are the start point, the limit and that early stop. So I am pulling the walk into a shared helper that takes `from` and `limit`, and declaring it in the shared header.

`gridLayout` then truncates the helper's result to the piece count instead of stopping early. For a given start and limit, the first N cells are the same either way. `nearlySolved` keeps its own bound, `k < int(cells.size())`, so it is still fine when there are fewer free cells than `loose`. Tests should pin down that `gridLayout` returns the same positions as before, at most one per piece. They should also check that `nearlySolved` still moves the first `loose` pieces into cells that miss the board.